Every pad currently carries its own complex-outline ring and corner-radii vector, even round or rectangular pads that never use them. That wastes space and leaves room for inconsistent states, such as corner radii set without an outline. The outline and radii should travel together as one optional part of a pad that only complex pads fill. Every reader, check, renderer and test should see the same geometry as before.

Today a Pad has an `outline` Ring and an optional `cornerRadii` directly on it. The transform test builds a mirrored complex pad with `.outline = {...}` and checks `complex.outline[1]` and `[2]` after the turn. Once the outline and radii move into an optional `complex` member of type ComplexShape, direct field access breaks. So the test should construct the pad with `.complex = ComplexShape{.outline = ...}` and read the ring through `outlineOf(pad)`, the same accessor the renderers, finiteness check and bounds use. Going through the accessor rather than `complex->outline` keeps the test independent of how the optional is stored. It also works for callers that hold a span, not a Ring.

The assertions themselves should not change: rotation 90 folds into the outline, so the transformed pad has rotation 0, three points, and exact mirrored coordinates (0,3) and (1,3). That pins down that transforms still rewrite the outline inside the new member and do not drop it.